In the measures table form, the first key field (the type code) does not properly refuse bad input where it stands. Leaving it empty should say "Campo obrigatório!". A code containing a quote, or one that doesn't exist, should say "Código não existente!". In every case the cursor should stay in that field, so the operator fixes the value before moving on.

The existing AMeasureOfAnotherTypeDoesNotExist test only checks that a valid type followed by a measure from another type gives "Código não existente!". Nothing pins down what happens when the type field itself is tabbed out of while empty, or when the code has a quote in it. A quote could probably break the lookup, or slip through it, instead of being treated as an unknown code. So I want the key field's validation to refuse empty and quoted values on the spot. It should use the same messages the form already uses and keep focus on the editor, not move on to the measure field.

I'll widen the existing test rather than add a separate one, because the foreign-measure case already lives there and shares setup. The test focuses field 0 and presses Tab, and expects exactly "Campo obrigatório!". Then it types "LET'RAS" and expects the last message to be "Código não existente!", with field 0's editor still holding focus. After that it clears the messages and the field, and goes on to the original LETRAS/XL scenario.